The Call and Event messages of the Tessaro–Corvane protocol are built and parsed by hand in four separate places. The Link writes Call and reads Event, and the Server writes Event and reads Call. Each place lists the fields in its own copy of the same order. If one side's copy is changed or drifts, the two ends quietly disagree about host, port, file and the other fields. The fuzzer only checks its own third copy. The aim is one definition of these two messages that both ends use, so the field order cannot diverge, and a fuzz check that a message read, written and read again comes out unchanged.

Today Server::sendEvent chains FrameWriter calls for Event, and Server::handleFrame pulls the Call fields one by one from the reader m, then checks m.ok(). Link::flush and Link::handleFrame do the mirror work. The order is only agreed by convention. The fuzzer's readAndWriteBack keeps yet another copy of both orders, so it cannot catch a mismatch between the real ends.

I'll put a Call struct and an Event struct in the shared protocol header. Each gets a write overload and a read overload that take the fields in one fixed order. read returns false when the payload is the wrong message type or is missing a field. The port and timeout narrow to qint32 exactly as the ends did before, so behaviour stays the same. I could add per-field helpers to FrameReader instead, but those would still leave the order spread across files. Whole-message functions are what actually remove the duplication.

In the Server, handleFrame now reads into a p::Call and uses its fields. When a request is not accepted it still sends the Result with c.seq. The Result reply keeps its chained writer. The Link needs the same change. Its Event path returns early on a failed read before it looks up the object. Because read checks the type, there is a second type test on top of the switch; that is harmless. The fuzzer should take a payload that reads as a Call or an Event, write it back, and check three things. The output must be exactly one whole frame by nextFrame. It must read back successfully. And the result must compare equal through the defaulted operator==. That pins the round trip on the very functions both ends call.